When a user enters a value for a variable that a row always computes for its own use, such as the volume, or one that a year without thinning copies over from the stand, the finished table does not reliably show the figure the user typed. Every entered value should appear exactly as entered once the projection has run, while inputs the user sets on purpose, like diameter, mean height and spacing, still steer the row.

Right now `Put` protects entered cells by refusing to store into them. That only covers writes that go through `Put`. Some values are written straight into `Cell`, like the stand copied in a year without thinning, and some, like V1, are recomputed because the row needs them. So the protection is patchy. I would rather let `Put` always store a finite value and put the entered values back once the row is finished, as its comment will then say. That restore step is what makes the entered figure show up at the end, and I still need to make sure it runs on every row that completes. The non-finite check that abandons the row stays as it is.

Once `Put` stops guarding, `LaterRow` needs explicit `IsEntered` checks for vD1, vHg1 and vRS1. Those entered values have to stay in the cell for the rest of the row, because `SpacingOf` reads `Cell(vHg1, row)`. I handle vD1 first, then compute Hg1 and skip the writes to vD1, vHg1 and vRS1 when the user entered them. When RS1 is entered, I return true early. The existing `EnteredValuesHoldTheUsersValues` test has to keep passing. A new test should enter V1 at 22 and V3 at 21, then check that the table shows 100 and 70. It should also pin V2 at 22 and G1 at 22 to computed values, which shows the entries did not feed into the calculation.